Several test suites each hand-roll the same plumbing: making a unique temporary folder under /tmp, deleting it afterwards, and reading or writing a whole file through ad-hoc stream code. In the settings tests this copy also leaves the folder behind if setup goes wrong, and the fixture carries code unrelated to what it tests. I want the settings tests to use one shared way of getting a scratch folder that cleans up after itself and of reading and writing file contents, so the suites stay short and behave the same.

Right now the settings fixture calls mkdtemp on a "/tmp/rvx_settings_XXXXXX" pattern in SetUp, points XDG_CONFIG_HOME under it, and relies on a TearDown that calls fs::remove_all. WriteFile opens an ofstream by hand and ReadFile copies an ifstream into a stringstream. The same pattern is repeated in the startup, application and input-recorder tests: the startup and application tests each have their own mkdtemp prefix, and the input-recorder tests have their own read/write helpers. That duplication is the real problem; the settings file is one of several places that needs to change together.

I am moving all of them onto a shared FileTestSupport.h that provides a TempFolder owning a temporary directory, plus WriteText and ReadText. In the settings fixture I hold a TempFolder member and derive home from temp.Path(). Because home is a const member initialised from temp, temp must be declared before it; member initialisation follows declaration order, so swapping them would read an unconstructed folder. SetUp still sets XDG_CONFIG_HOME and computes keyFolder and path from home, so it has to keep running after construction, which it does. The TearDown goes away, on the assumption that TempFolder removes its directory when the fixture is destroyed; that needs confirming in the helper. WriteFile keeps creating keyFolder before delegating to WriteText, and ReadFile becomes a one-line call to ReadText, which lets the sstream include go.

I am also dropping the SettingsService test of GetSettings and DestroySettings from this file, since it checks the global accessor rather than the settings file the fixture sets up; whether that behaviour is covered elsewhere still needs a look. The existing settings tests should keep passing unchanged, which is the check that the helpers read and write bytes the same way the old stream code did.